The analysis screen and the meals screen each carry the same block of code that writes the nutrient listing, its legend, the Daily Value and EU RDA percentage columns, and then shows the column the user's reference set selects. I want one shared place for this. That keeps the two screens from drifting apart. Each screen keeps its own column captions.

Today Yanalysis::printAnalysis and Ymeals::Command1_Click both do the same steps. They write m_shared.nutval into Picture2 and put the "not available" legend in Picture3. They fill pcdv and pcrda with percentagesOf against dailyvalues and eulabelrda, and write those into Picture4 and Picture5. Then they show Picture5 when refset is 1 and Picture4 when it is 2. The only differences are the caption texts ("% of Daily Value" against "%of Daily Value", and so on) and the order in which the two percentage arrays are computed and their columns written. That order has no effect on the result.

The boxes already come together as a ListingScreen from makeListingScreen. So I'll add a helper in the listing-box header that takes Shared, the ListingScreen and the two PercentTexts. Passing the texts in keeps each screen's captions exactly as they are. The header then needs nutrientlisting.h and tellarin/shared.h. portionvalues.h moves into the listing-box source, and Ymeals drops that include. Yanalysis probably still uses it for the portion values. A test should check that pcdv and pcrda are filled, that the right column shows for refset 1 and 2, and that neither column appears for any other value.